Reading a text table from a file should work whatever the line length or line count. That includes lines longer than the reader's internal buffer, lines split across buffer refills, CR LF endings and CP932-encoded names. Large real-world exports must load completely and correctly.

The existing tests probably feed the reader short inputs, so nothing checks how the file reader behaves when a line is longer than its buffer or straddles a refill. That is where truncation, split multibyte CP932 characters, or a CR left at a chunk edge would show up. I need to confirm how the reader fills and carries its buffer, and fix it if a line does not come through whole.

The test writes a temporary file, not an in-memory string, so that the real buffered path is exercised. It has 20000 CP932 rows of "測点" plus an index and three numbers, then one 300000-character line with a second token " y", all ending in CR LF. It pins 20001 rows, the last short row decoded back to UTF-8, the long field's exact size, a clean "y" with no trailing CR, and a column count of 5. As in the earlier test where field_count stays below columns(), the grid reports one more than the widest four-field row.